The content check that decides whether two files on the two sides hold the same contents trusts an identical modification time, to the nanosecond, as proof of identical bytes wherever the file system stamps finely. Two writes within one kernel tick get the same stamp, so different contents can be reported as equal and a real change is lost. Identical time should count for nothing: files should agree only when their bytes do. Symbolic links on both sides should also be comparable, agreeing only where their targets match, and a link should never match a file.

Today `same` opens each path below its root through `open`, fstats both descriptors, returns false when the sizes differ, and, when both `st_mtim` seconds and nanoseconds match, probably answers true without reading, provided `stampsFinely` finds that the file system keeps nanoseconds (checked through `fstatfs` and `FileSystemCapabilities`). That shortcut assumes a nanosecond stamp is unique to a write. It isn't: the kernel clock advances in ticks, so two edits in one tick share a stamp, and this check then hides a real difference. The planner is already getting racy marks to distrust entries timed near their listing. Having the content check trust time again would undo that, so the shortcut has to go entirely, along with `stampsFinely` and the `statfs` include.

Links are the other gap. The path is opened as a file, and the existing test says the check does not follow a link, so a link on both sides probably just fails today. I will replace `open` with `find`, which opens the parent folder and calls `SafeFileSystem::statChild` on the name without following it. It returns the parent, the name and the stat. For two links I read both targets with `readlinkat` into a buffer one byte larger than `st_size`. A longer result means the target grew between stat and read, and I treat that as unreadable rather than truncate it. Links agree only when their targets are equal. A link against a regular file never agrees. Regular files still stop at a size mismatch and otherwise compare their bytes in chunks.

The test no longer needs to skip on coarse file systems. It should stamp differing files with one nanosecond time and expect false, give equal bytes different times and expect true, and cover links with different targets, links with the same target, and a link paired with a file.